The march spends much of its time raising temperatures to the fourth power through std::pow, and field descriptions are looked up by Velicina with a linear search on every request. Both should get faster. Every result must stay bit for bit what it is today: the random-problem test and the worked examples depend on exact agreement with the documented rules, so even a last-bit difference in a fourth power is not acceptable.

Today the march probably forms T⁴ by calling std::pow(v, 4.0) directly. pow is general and slow, and it runs for every step on every problem. The obvious shortcut, squaring twice, rounds twice. It can land one ulp away from whatever pow returns, and that would shift march results and break bit-exact agreement. So I want a fourth-power routine that matches pow's value exactly. It squares with the low-order part kept, either through an FMA when the target has one or through a split product when it does not, and rounds once at the end. Outside a safe range, where the square could overflow or lose bits to underflow, it hands the value back to pow. I put it in its own header under a detail namespace, with a flag saying whether FMA is available, so both paths can be checked on any machine.

The edge cases are where this can go wrong. Signed zero, negative inputs, NaN, infinity, denormals, values just inside and just outside the fast range near 2^±120, and powers of two with their neighbours must all behave. So must square roots and fourth roots of those powers, where the exact x⁴ sits right at a rounding boundary.

The test should compare raw bit patterns against std::pow for all of these. It should also cover many random kelvin-scaled inputs from 0 to 40 and random 64-bit patterns, and run the non-FMA path always and the FMA path when it exists. Separately, Pole should index a table built once, defaulting to the first row as it does now.